The gain-reduction meter's strip geometry is written out twice: once where the strip area is computed and again as a bare 0.382 in the fill-height calculation. If someone moves or resizes the strip, the fill silently stops matching it. The geometry should be defined once.

Right now getGainReductionStripArea passes the literal rectangle { 0.467f, 0.295f, 0.006f, 0.382f } to relativeArea. gainReductionFillHeight separately multiplies the reduction in dB by -0.382f and 0.01f, clamps the result at zero with jmax, and scales it by the window height. That 0.382 is the strip's relative height copied by hand, with no visible link to the rectangle. Changing one without the other would make the fill overshoot or fall short of the strip. I'll lift the rectangle into a named constant next to the other layout data (textHeight, the caption boxes). Both places will read from it, and the fill will use its getHeight(). I'm choosing that over a local variable or a comment so each use refers to the same object.

Behaviour shouldn't change. Because reductionDb is multiplied by the negated height, negative dB still produces a positive fraction, and jmax still clamps 0 dB and above to nothing. A test should check that -100 dB fills exactly the strip's pixel height and that 0 dB and positive values give zero.